Reading a project whose rows have many cells is slower than it should be, because each cell is appended to its row on its own. A row of n cells should load in time roughly proportional to n. When a file breaks partway through a row, the cells already read must still be kept for rescue.

Today `ReadField` loops over the announced cell count and calls `doc.AddCell` once per cell, right after reading its text. Each of those calls probably grows the row's `props` list by one, which makes long rows cost far more than linear. My plan is to read all the texts into a `QStringList` (reserved to `cells`, which `r.Count(kMinCell)` already bounds) and hand them to the document in one call. The document gets a new `AddCells` that builds the `PropRec`s and uses the list's `AddMany`. It frees every string it allocated if that call fails.

The catch is damage. The old per-cell appends kept whatever was read before an `EReadError`, and collecting first would lose that. So I catch `EReadError`, append the partial list, and rethrow. Zero cells need a check that `AddMany` accepts a count of 0. A test should truncate inside the third of three cells. It should then expect an error naming "Zelle 3 von 3" and exactly "a" and "bc" kept.